The playback bar tests compute the expected frame for a drag straight from the nominal track fraction, for example the rounded value of 0.25 × 89. The pointer, however, lands on a rounded pixel between the knob margins, and the slider maps that pixel back to a frame. The two can differ by one frame depending on widget width. When they do, the drag tests fail even though nothing is wrong. The tests should take their expected frame from what the slider actually computes. They should still check that the frame sits close to the intended position.

Two tests hard-code their target from the ideal fraction. DraggingWhilePlayingPausesAndResumesAfterRelease uses std::lround(0.25 * 89), and LosingTheWindowDuringADragLeavesPlaybackPaused uses std::lround(0.5 * 89). The pointer positions come from trackX, which places the point at half + fraction × (width − 2·half) and rounds it to an integer pixel. That rounding shifts the real fraction slightly. After the slider maps the pixel back over frames 0 to 89, the nearest frame can be off by one from the ideal. The click test, AClickOnTheTrackJumpsToTheNearestFrame, already does this correctly: it inverts the pixel through knobHalf and the slider width, rounds, and then only checks the result with EXPECT_NEAR against 66.75. So the fix follows that test's pattern rather than inventing a new tolerance scheme.

For the click test I'm lifting that inline inversion into a fixture helper, frameAt(x). It is the inverse of trackX and mirrors how the slider maps a pixel to a frame. It also clamps the fraction to the range 0 to 1, so a point in the knob margin gives frame 0 or 89 instead of something out of range. That needs std::clamp and therefore <algorithm>. Whether the slider itself clamps and rounds exactly this way is something I should double-check in the slider code. The helper is only correct if it matches that code.

For the two drag tests I'm taking a different approach and reading slider().value() after the moves. These tests are about the link between knob and playhead, not about pixel arithmetic, so the value the knob actually settled on is the right reference. A sanity check keeps the test honest: EXPECT_NEAR within 1.0 of 0.25 × 89 in one test and 0.5 × 89 in the other. Without it, a slider that ignored the pointer would still pass. In the window-loss test I read the value before the other window takes focus, while the bubble is still visible. That captures the frame the drag reached before the drag is cancelled.

What the tests should pin down is unchanged in substance. In the first drag test, the selected frame equals the knob's value while dragging. In the second, settledOn matches the frame reached before focus was lost. Both values sit within one frame of the intended fraction, regardless of widget width.